The source does not match the project's formatting rules. Some lines run past the column limit, such as the autostart entry string. Short function bodies like hasAutostartEntry sit on one line instead of being expanded. Reformat this file, and the rest of the tree, so it matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In this file, writeAutostartEntry builds the desktop entry by chaining .arg(title, quotedExec(programPath)) onto a QStringLiteral that sits on one long line with the assignment. hasAutostartEntry is a one-line function body. Both break the formatting the project now wants: a column limit of about 120, and function bodies always on their own lines. The other sources show the same rules applied. Long calls wrap, single-line inline functions expand, and trailing comments are no longer aligned. So this is a tree-wide formatter pass, not a fix local to this file.

I put the assignment's initializer on its own line after "const QString entry =" and indent .arg under it. I expand hasAutostartEntry into a braced body. I keep the string contents, the arguments and the return expressions exactly as they are. There is no logic to test. The existing tests for writing, removing and checking autostart entries should still pass, and running the formatter again should leave the file untouched.